The play order can only take rows added at the end of the list. Now that rows can be placed into a playlist at any position (for example, rows dragged between lists), rows inserted in the middle leave the order out of step. Unplayed rows, the next lap and the history then point at the wrong rows, and shuffle cannot fold in the new rows. The order should follow an insertion at any row.

Today TPlayOrder::Appended treats every new row as coming after FCount. It raises the count, clears FLastLap and, when shuffling, has JoinUnplayed shuffle rows FCount-old..FCount-1 into FUnplayed and, if it is not empty, FNextLap. JoinUnplayed works out the span from FCount minus first, so it assumes the new rows are the last ones. An insertion at an earlier row would leave every stored index at or after that point referring to the wrong row.

I'll add Inserted(first, rows) and make Appended a call to Inserted(FCount, rows), so there is one path. Inserted clamps first to 0..FCount. It then adds rows to every index at or past first in FUnplayed, FNextLap and FHistory, and only after that joins the new rows. That order matters: a freshly joined row must not be shifted itself. JoinUnplayed has to take an explicit count now, because the new span no longer ends at FCount. Rows of zero or fewer still do nothing. Tests should insert into the middle both with and without shuffle and check that history and unplayed rows follow the shift. They should also check that each new row turns up exactly once, and that a first past the end behaves like an append.